Three puzzle kinds behave differently from what authors expect. A finder's text child shows the text from its own description instead of the "found/total" counter. That happens on the first showing and again after a saved game is loaded. A clock hand aimed at a point with "rx"/"ry" ignores its texture offset, so a hand with "tcx" ends up aimed wrongly. The tools-list step of a clock and of a multi-tool object should follow the rule every other object follows: "gift" or "gift,true" hands the tool to the room, and "gift,false" only marks the entry used. Afterwards the object is locked and out of reach.

These all fit into the mover/clock room tests. Each fix needs a test that runs a real room through the runner, because the faults only show once the room is loaded, drawn, saved and restored. Direct unit calls would not reach them. The existing fixture already has what I need: Load, Run, Find, Pixel, Count and HasLine. I need to add includes for the finder's text kinds, the multi-tool kind, the font registry and the UTF-16 helper.

For the finder, the symptom is that the label's `mText` keeps the long description string. The finder should replace it with its count. My guess is that the finder writes the counter into the child once, too early, or not at all, before the label builds its image. A restore probably reloads `mFound` without writing the text again. The test builds a finder at (300, 200) with text offsets -200 and -100, count 7 and curcount 3, and gives it a `text_obj` child whose imagetext is twenty W's in a 900-wide rect. Checking that `mText` equals "3/7" is not enough, because the drawn image could still be stale. So I load a shipped font registry and sample bright pixels in the 100 to 160 row band. The short centred counter must light the middle (x 500 to 600) and leave both flanks dark, where the W's would have reached. The label's X must be 100, placed by the finder's offsets. Next I set `mFound` to 6 and call `RefreshText`, and the text must follow at once. Then I load the earlier save. `mFound` must be back to 3, the label must read "3/7" again, and the flanks must still be dark. I have to call `DeleteFontRegistry` at the end so the registry doesn't leak into other tests.

For the clock, the target angle from "rx"/"ry" has to be measured from the hand's position moved by its texture offset. A hand at (400, 400) with tcx 100 aims from (500, 400) at (500, 500), so it points straight down at 90 degrees. Measured from the bare position, it would come out at 45 degrees. A second hand without an offset, aimed at (700, 300) from (700, 400), pins the unchanged case at -90. I also turn hand "a" to 90 and check that it is done and unlocks door1. That proves the corrected angle is the one the solve check uses, not just a stored number.

The tools rule is probably duplicated in the clock and the multi-tool object, and both copies have drifted. The cleaner fix is to have both call the shared step every object uses, rather than patching each copy. The test loops over "gift", "gift,true" and "gift,false". It calls `ClearGlobalTools` and reloads each time, so a tool taken in one pass does not leak into the next. The clock gets the entry three times with hideonclick, and the box gets one entry and a child needing "key".

For the clock, I solve the single hand and click the box. Only when the entry is handed, meaning it is not "gift,false", must there be exactly one "notice toolsentries gift" for each object and one "flag T gift". In every case, `IsToolEntryDone("gift")` must be true for both objects, both must be locked and invisible, and the box click must be noticed exactly once.

Edge cases to watch: repeated entries on the clock must not hand the gift more than once, which is why the count is exactly one. The "true" suffix must be treated the same as a bare name. The restore path for the finder must not depend on a fresh room. I am not adding a fresh-room reload here, but it may be worth a look later.